Installing a register hook patches a site with a jump, but nothing keeps track of where hooks were placed or what kind they are. We want every installed hook recorded with a name, so tooling and tests can enumerate hook sites and tell them apart.

Today InstallRegisterHook writes a 0xE9 jump at the site and routes it to the entry, and the test only checks the site bytes and the simulator's changed runs. Nothing outside the patched memory remembers that a hook lives there. I want a central ledger, in a patch/Ledger header, that exposes HookPlaces(), a sequence of HookPlace entries each carrying a name. InstallRegisterHook then appends an entry named "register hook". Other installers probably need to append their own named entries too; I still need to check which ones exist.

The ledger may already hold places from earlier tests or other installers, so the test should not assume it starts empty. It records the size before installing, expects exactly one more entry afterwards, and expects the last entry to be named "register hook". It also checks that no entry in the ledger has a null name.